The preview and margin code no longer matches the project's formatting rules. Some switch statements put each case label, its statement and its break on one line. A few calls and trailing comments are also wrapped or spaced differently from what the formatter produces. Running the formatter rewrites these spots, which adds noise to unrelated diffs. The source should be brought in line with the formatter's output, with no change in behaviour.

In mousePressEvent the switch on *onLine_ keeps each case, its setX or setY call on the matching TMarginLines field, and its break on a single line. In the constructor, the connect for zoomGroup_'s idClicked to the SetWholePage lambda is split across two lines even though it fits on one. Related helpers elsewhere, such as DragLimits, MarginsAfterDrag and InchesToUnit, have the same one-line case style. Their constant comments use two spaces before the comment slashes. The formatter's current settings evidently want case bodies on their own lines, a single space before trailing comments, and lines joined when they fit. So I reformat to that output rather than adjusting the configuration to accept the old layout.

This is whitespace only. Every case keeps its break or return, the statements and their order are unchanged, and the lambda is untouched, so drag behaviour and zoom selection stay the same. I also leave the comment inside DragLimits' switch where it is. No new test is needed. The existing tests should still pass, and a format check over these files should report nothing.